The maintenance dialogs for backup, database compression and system initialisation reach for the global data module and the main window to find their connection and the operator's name. That couples them to the whole main window and makes them hard to drive in isolation. The dialogs should instead work with whatever application context they are given: the database they act on and the current operator's session. Backup, restore and shrink should also no longer live among the SQL dialect's statement-text duties. The maintenance tests must keep passing with the dialogs built against the test fixture's context.

Today TBackUpFrm, TCompressFrm and TBeginSysFrm are built with only a parent widget. They reach the global DM for the connection name, DatabaseName and dialect. They read the operator from MainForm, falling back to an empty string when there is no main window. The log entry after a backup, compression or initialisation therefore quietly depends on a global window existing. The actual backup, restore and shrink calls go through DM->dialect(), so SqlDialect carries both the statement texts and the whole procedure of running them on a connection.

I give each dialog an AppHost reference in its constructor and keep it as m_host. Database work then goes through m_host.database(), and the operator name comes from m_host.session().OperatorName. Another option would be to keep the globals and have tests set them up, but that keeps the hidden dependency on MainForm and its null check. Passing the host makes the dependency visible at every construction site.

On the dialect side, backupStatement and shrinkStatement stay on SqlDialect as text producers. Running the backup, restore and shrink moves to a maintenance object reached through database().maintenance(), with backup, restore and shrink methods. In TBeginSysFrm, the table listing and the emptying of each checked table, including the plain-identifier check on box->text(), move into a TableEmptying helper. The dialog then no longer builds Query objects itself. The helper must keep throwing DbError for a bad name, so the dialog's existing catch still reports it.

Every place that constructs these dialogs has to pass a host now. That includes the main window's menu handlers, which still need a look, and this test file. In the tests, backUp and the initialisation, trigger-abort and compression cases construct the dialogs with app.host(). The direct restore calls in the backup round-trip test switch from app.dm().dialect().restoreDatabase to app.dm().maintenance().restore, with the same connection name, DatabaseName and path arguments.

The tests should keep pinning down the same behaviour through the new route. A backup gives "备份成功！" and one "数据备份" log row. A restore brings back the deleted sales rows. A second backup to the same path replaces the first and leaves no "*.part-*" files. The trigger that raises an abort surfaces as an error message during initialisation. Compression reports "数据库压缩成功！" with caption "提示". The chooser still appends the .bak extension. The checkbox grid layout should still produce at least ten table boxes. An edge case worth checking is that the operator name in the log now comes from the fixture's session rather than being empty when no main window exists.